A compressed .mxl archive can hold a member that unpacks to far more than we would ever accept as a plain MusicXML file. Today the archive limit is separate and four times larger than the file limit, so a small archive can make the reader use a lot of memory. An archive member should be refused once it would unpack beyond what a plain file may hold, whatever its header claims. The error message should name that same limit.

Right now readMember refuses a member when the header's uncompressedSize exceeds kMaxUnpackedBytes, which is 256 MiB. It then reads in kReadChunk pieces and stops with MemberTooLarge once bytes plus the next chunk would pass the same limit. A plain file is capped by kMaxFileBytes at 64 MiB, so an archive gets a budget four times larger than any file we read directly. There is no reason for the two limits to differ, so I'll drop kMaxUnpackedBytes and use kMaxFileBytes in both checks. I'll also update the comment above it and the MemberTooLarge sentence in englishMessage, which prints the limit in MiB. Anything else that used the removed constant probably needs a look too.

The tests should pin down the boundary exactly. A root file of kMaxFileBytes + 1 bytes gives MemberTooLarge with "s.xml" as the detail. An oversized container.xml gives MemberTooLarge naming META-INF/container.xml. A member whose header claims 100 bytes but holds more than the limit comes back as BrokenMember rather than passing through. A root file of exactly kMaxFileBytes bytes gets past the size checks and fails only later as NotXml. The test-archive helpers and the QString PrintTo printer go into a shared testing header, so several test files can use them.